The main window gives no way to choose how pages are read when links are checked. Users want a box that makes the check read every link the way a browser does. Under it they want a second box that also checks #anchors, shown as depending on the first and usable only while the first is ticked. Both boxes should sit with the other options, be sized so their text fits, and fit the window's existing layout.

ArrangeControls sizes the option column from the widest of chkIncludePHPfiles, chkShowRepeatedLinks and chkTopFolderOnly, each fitted to at most 7000. It takes one shared optionHeight from those three, then stacks them at kMargin with 30 between. After that it adds 130 and places the command row. The two new boxes, chkReadAsBrowser and chkCheckAnchors, exist now but have no place in the layout. Without geometry they would pile up at the origin or overlap the buttons.

I want both boxes to join the option-size calculation, so optionWidth and optionHeight also cover their text and the column keeps one width. chkCheckAnchors depends on the browser reading, so I indent it by a fixed kAnchorsIndent of 300 twips. For its width I fit it to 7000 minus the indent, then add the indent back before comparing with the others. That way its right edge lines up with the column, and its text still fits after the shift. I place the two boxes below the existing loop of options rather than inside it. An extra 60 twips of gap sets them apart as a separate group, and the indent shows the dependency, which is clearer than a flat list of five. After the pair, the usual 30 and then 130 keep the spacing before the command buttons as it was.

The enabling, the reading value and the settings handling are done elsewhere. Here I only need to be sure the window's height calculation, which probably sums these rows, grows to match. A layout test should check that the anchors box starts 300 to the right of the browser box and sits below it, and that neither overlaps cmdListFiles.